When another counter or program deletes the customer whose card is open, the window gives no sign of it. The card should stay visible but be plainly marked as deleted elsewhere, with a notice that screen readers announce. The record counter and picture box should follow the refreshed data.

Today the menu window only reacts to the dataset's insert, edit, post and cancel changes. When `refresh()` takes in other programs' changes, nothing tells the window. The record counter and picture box keep their old values, and a card whose customer is gone looks like any other. The dataset is being changed to keep such a card at its place, flag it as lost and refuse typing through `canModify()`. The window has to follow that. I connect to the dataset's view-reread signal so that `pictureBoxRule()` and `recordCounter()` run again. The total in panel 2 should leave out a lost current card, so it drops by one while `isCurrentLost()` holds.

For the mark I use a wrapped label with an alert role, shown only while the card is lost. It names the customer, or says "Bu müşteri" when the name is empty. I place it above `PageControl1` rather than over the grid, and the pages shrink by its height. That means the pages' geometry, now computed in `resizeEvent`, moves into a helper that both resizing and the notice call. A test should delete the current customer elsewhere and then activate the window. It should check that the counter shows 2 and the notice text starts with the name. It should check that commands are refused, typing is not taken, and moving on hides the notice.